When the host hands the effect a viewport with an extreme aspect ratio (very tall and narrow, or dimensions large enough to overflow an int), computing the field height goes wrong. The effect can end up with a garbage or overflowed height and try to allocate absurd render targets. It should reject such frames cleanly by returning failure, and keep handling every realistic viewport as before.

Right now RenderFrame casts currentViewport.width and height straight to int and passes them to framework::FieldHeight, which probably scales kFieldWidth by height over width. That has two weak spots. Huge stored dimensions overflow the int conversion before FieldHeight even runs. And a very tall, thin viewport gives a field height far beyond any texture size, which either overflows inside FieldHeight or reaches AllocateFieldTargets with a nonsense value. A zero width is a further hazard for the division.

I'll do the check in double. I clamp width and height to at least 1, compute kFieldWidth * h / w, and return FF_FAIL if that exceeds a fixed row ceiling of 1048576. That ceiling is far above any GL_MAX_TEXTURE_SIZE, so it only stops nonsense values and never rejects a real viewport. I considered querying the GL limit, but AllocateFieldTargets already fails on sizes the driver can't handle. I also clamp both dimensions to INT_MAX before the casts so they stay defined. Tests should cover a zero-sized viewport, an extreme tall aspect returning FF_FAIL, and huge but balanced dimensions not overflowing. Ordinary aspects should still give the same height as before.